AppendFile's create_new and close are written out twice, once in the POSIX source and once in the Windows source. The two copies differ only in the system call each makes. Any fix to the state handling, such as resetting size_ and torn_ or reporting errno, has to be made in both places, and the copies can drift apart. The bookkeeping should exist once, and only the OS calls should stay per platform.

Today each platform file has its own full create_new. It closes any open descriptor, calls ::open or _sopen with exclusive-create flags, turns a negative descriptor into an error_code from errno, and resets size_ and torn_. close is duplicated the same way, differing only in ::close versus _close. I am keeping the bookkeeping in the shared source and letting each platform supply two private static hooks. open_new returns the raw descriptor, or -1 with errno set. close_descriptor just closes. write_all already follows this platform-only pattern, so the split matches the existing design. Static hooks that touch no members keep the platform part narrow.

The edge case is errno. The shared create_new reads errno right after open_new returns, so nothing may run in between that could clobber it. The shared file also needs <cerrno>. The header needs the two declarations, plus a comment saying what each platform must provide. Tests should pin down three things: creating over an existing path fails with the errno-based code and leaves the file closed, a successful create resets size and the torn flag, and close is idempotent.